The README screenshots no longer show the program as people use it. They are taken in a 1180×720 window, larger than many small laptops, so layout problems at small sizes never appear. The serial-port picker that the first real download of a run opens is never captured, and neither is the protocol exported as PDF. The separate start screenshot adds little. I want the screenshot run to use a small-laptop window size, to capture the port picker listing a real port and a rendered page of the exported PDF, to drop the start shot, and to fail when any shot is missing.

The screenshot driver starts the program under Xvfb, fills in the station fields and clicks through the screens. It saves start.png, then download.png, main-window.png after "Emulation", distress.png on record 3, and preview.png from the print preview. The preview is grabbed from a timer because the dialog blocks. The main window is resized to 1180×720, and the preview is moved to the origin and stretched to 900×960. Every widget is reached through a direct member such as w.RadioType, w.Button2, w.Next or kelpra.downloadWindow.Button1.

Two things are missing: the port picker and the PDF export. The picker is only useful in a screenshot if it lists a port with something behind it, so I start the virtual test set (kelpra-testset, which sits next to the driver in the application directory) as a QProcess with a 120-second cap. I read the pty path it prints on its first line and export it as KELPRA_COM1 so the picker shows it as COM1. I find the SerialPort by its object name "ApdComPort1" on the download window and call prompts.pickPort(port->findPorts()) myself. The picker is modal, like the preview, so a 500 ms timer finds the visible PortPicker among the top-level widgets, saves it and rejects it. If no picker is found, the timer reports a failure.

For the PDF I subclass QtPrompts and override saveFileName. When the filter is "*.pdf" it returns a fixed path in the temp directory, so no file dialog opens. Every other request still goes to the base class. I step back to record 1 with Prev twice, click the export button (SpeedButton11), render that single page with pdftoppm at 70 dpi into protocol-pdf.png, and then remove the temporary PDF. This shows the page as a PDF viewer would, which a grab of the preview cannot do.

I switch all widget access to lookups by object name through a small findChild helper. The station fields are set through the main window's setFieldText, fed from a table of name and text pairs. This way the driver does not depend on the forms exposing their widgets as public members. I still need to check that setFieldText exists on MainWindow and that the object names "Button2", "Button1", "Next", "Prev", "SpeedButton5", "SpeedButton11" and "ApdComPort1" match the forms. A null lookup would crash the driver, except for the port, which I guard with an if. The window becomes 1024×600. I stop moving and resizing the preview and let it take its own size on this smaller screen. start.png goes away, and ok starts as true.

Edge cases. If the test set fails to start or prints nothing within 5 seconds, the pty path stays empty and KELPRA_COM1 is not set. The picker then probably lists nothing useful, but the run goes on. If pdftoppm is missing, or does not finish within 30 seconds, or exits non-zero, the render counts as failed, ok drops, and the temp file is still removed. At the end I terminate the test set and wait up to 3 seconds, and the --max-seconds cap covers a driver that crashes before then. The README probably has to reference the new images and drop start.png, and the build must place the test set binary beside the driver.

To verify, I run the driver under xvfb-run into an empty directory. It should exit 0, and I check that download.png, main-window.png, picker.png, distress.png, preview.png and protocol-pdf.png are there. picker.png should list COM1, and distress.png should show record 3. The exit code should turn non-zero when pdftoppm is absent or when no picker appears.